The engine has no way to take over an older version's mail. Migrated mails need ids that new incoming mail never claims, including after a restart. Each mail must then be stored under its reserved id in the right folder, with its labels and IMAP binding. Without this, the message stage of migration cannot run.

Today the core class hands out mail ids only through m_nextMailId for mail arriving normally. It has nothing a migration could use to keep a block of ids back. I am declaring two members in the header. The first, reserveMigratedIds(count), advances m_nextMailId and raises the store's mail sequence so the block survives a restart. It returns the first id and runs on the writer thread. The second, storeMigratedMail, writes the message file first and then inserts the record under the given id inside one store transaction. MigratedMail only needs a forward declaration here.

I reserve ids instead of mapping old ids to new ones at import time. That way the migration can keep its own offset in a setting and resume, and repeat calls stay idempotent: a mail already present just returns its id. Edge cases are a non-positive id, a folder that does not hold mail, labels that no longer exist, and a failed transaction, which should also remove the written file. Tests should pin down that reserved ids are skipped after a restart and that storing the same id twice yields one mail.